Several test helpers wrap a real EngineSession so they can intercept one or two calls. Each of them re-implements every other EngineSession method by hand as a plain pass-through to the wrapped session. This means every new virtual on EngineSession has to be added to every wrapper, and the copies are easy to get wrong or let drift apart. Tests should be able to wrap a session and override only the calls they care about.

Today RecordingSession in this test file derives directly from EngineSession. It keeps an inner_ unique_ptr and writes out forwarding overrides for BeginTrans, CommitTrans, rollback, dialect, RequireReplaceableTable, RequireTransactionalTable, KeysReferringTo, ListsReferringKeys, HoldsTransaction, StatementForNeeds and setServerWait. The only thing it actually changes is OpenDatabase, which wraps the result in a RecordingDatabase. HookedSession in the step-hook helper repeats the same boilerplate and differs only in OpenDatabase and CommitTrans. I am moving the forwarding into one shared base, ForwardingSession, in tests/forwarding_session.h under velkin::testing. It owns the inner session and forwards everything by default.

RecordingSession then derives from that base and passes inner up through the base constructor. It overrides only OpenDatabase, which calls ForwardingSession::OpenDatabase and wraps what it returns, and it drops its own inner_ member. I call the base's OpenDatabase explicitly rather than exposing inner_ as protected. That keeps ownership inside the base, and subclasses can add behaviour without reaching into its state. HookedSession gets the same treatment, and its CommitTrans override still calls the hook before delegating to ForwardingSession::CommitTrans. The base has to forward every EngineSession virtual these wrappers forwarded, including the const ones dialect and ListsReferringKeys. It probably should forward any others too, so a future interface change only touches one place. The existing tests that use RecordingSession should keep producing the same log, and that is the regression check. A small test could also confirm that a bare ForwardingSession passes each call through to a fake inner session.